On a scaled desktop (for example 125 % or 200 %), the report gives the screen size in Qt's logical pixels, so a 1366×768 panel can show up as 1093×614. The report should give the screen's real device-pixel size, rounded to whole pixels, whatever the desktop scale.

Right now PrimaryScreenFacts in this file reads screen->geometry().width() and height() together with depth(). Qt's geometry is in logical pixels, so at any scale other than 100 % the size is divided by the device pixel ratio. The test helper has its own copy of the same logic, also named PrimaryScreenFacts, with the same problem. The two copies have already drifted: only this one checks HasScreen.

I want one shared conversion in ui/ScreenSize.h. ScreenFactsOf takes a QScreen pointer and returns empty facts for null. DeviceScreenFacts takes the logical size, the ratio and the depth, so the arithmetic can be tested without a real screen. Here PrimaryScreenFacts becomes a one-line call that keeps the HasScreen guard, and the test helper's copy goes away in favour of ScreenFactsOf. Rounding matters: 1093 × 1.25 is 1366.25 and 614 × 1.25 is 767.5, and the result has to come out as 1366×768, not truncated. A data-driven test should cover 100 %, 125 %, 150 % and 200 %, check that the depth passes through unchanged, and check that a null screen gives width 0.